Some test-support sources no longer match the project's formatter output. Examples are a brace-initialized `struct stat` declaration, a long `staged` assignment in the host staging constructor, and a short constructor initializer list. A formatting check will flag them. Please bring them in line with no behavior change.

The `HostStage` constructor stages a device-tree model file and a node name for a fake chip adapter. It declares `struct stat status{}` with no space before the braces. It also sets `staged` from a `writeFile` call and a bind `::mount` joined with `&&`, with the second operand aligned under the first after `staged =`. Running the formatter probably yields `struct stat status {}`, with the space it adds after an elaborated type name. It probably also breaks after `staged =` and puts both operands on their own indented lines, since the aligned form no longer matches its column rules.

This is layout only. The `&&` order, the short-circuit so the mount runs only after the write succeeds, and the clearing of `name_path` on failure all stay as they are. A related constructor's initializer list in another file fits on one line and gets joined. Other sources may need the same pass. No new test is needed. The existing staging tests should pass unchanged, and the formatting check should come back clean.